The skin reader fuzzer reads each attribute value and then discards it, so the toolkit's attribute parsers never see fuzzed input. Attribute values are outside text those parsers must handle, so the harness should also push every value through them.

Today `walk` recurses through the nodes and, for each attribute, calls `AttributeNameAt` and `AttributeValueAt` and casts both results to void. The only attribute-value code it exercises is the reader's own accessors and `CopyAttributeValue` into an 8-wchar buffer. The image-string, rect and colour parsers and the wide-to-UTF-8 conversion only get fixed test strings. The markup reader already turns the fuzz bytes into varied wide strings, so the cheapest fix is to hand each value to `ParseImageString`, `ParseRect`, `ParseColor` and `WideToUtf8` right here. That means including `image_string.h` and `text_convert.h`. I prefer this to a separate harness per parser because it reuses the three encodings the reader already covers.

The loop runs while `i <= count`, one past the last index. Before building a `std::wstring` from the value, I need to check what `AttributeValueAt` returns at that index, since a null there would now be dereferenced. A fuzz run should confirm that the harness builds against the new headers and that every parser accepts empty and malformed values.